The histogram price-axis code keeps its own hard-coded knowledge of which symbol gets which price resolution, and it passes the market type around as a bare int. Both duplicate facts that the shared currency conventions and price-type definitions already hold, so the two copies can drift apart. The price-axis code should take its resolution from the shared conventions and accept a typed price type, with behaviour unchanged.

Right now PriceResolution in this header takes an int price_type. Its implementation hard-codes the rules: WTI gives 100; GLD, MSP and SP5 give 10; JPY under Forex gives 100; anything else gives 10000. RebinsOnPriceAxis and PlaceOnPriceBins also take the int and compare it against kPriceFutures and kPriceForex. The shared currency conventions already hold a per-currency forex_price_resolution and a table of the other instruments with their own resolutions. They also expose common::PriceResolution(symbol, forex). So I want the analytics wrapper to forward to that function, passing price_type == common::PriceType::kForex as the flag. I keep the wrapper instead of making every caller use the common function because its callers pass a price type, not a bool. It also stays the one place where "Forex" becomes "the forex resolution".

The header needs common/price_type.h, and the declarations of all three functions change to take common::PriceType. Every caller has to be updated, including RebinOnPriceAxis. It currently reads histogram.market_type into an int, so that read, and probably the settings field behind it, still needs a look. The inverted-quotation check in RangeOf should use common::InvertedUnderForex instead of listing JPY, CAD and CHF. Tests should pin the resolutions: 100 for WTI, 10 for GLD, MSP and SP5, 100 for JPY under Forex but 10000 under other types, and 10000 for an unknown symbol. They should also pin that only Futures and Forex re-bin.